Several ehealth exchange form files each carry their own private copies of the same small helpers: a line-break constant, a button factory, a column setter and more. The copies can drift apart. The forms should share one set of helpers and keep their current behaviour.

This file's anonymous namespace defines `br` as "\n\r", a `button` factory that sets the object name and turns off autoDefault, and a `setValue` that resolves a column name through `fieldIndex` before writing. The referral file has the same three, plus `now()` and the 1538 `kind` helper. The imaging/lab file repeats `br` and `setValue`. Nothing ties these copies together. My plan is to move them into a shared internal header and have each file pull them in with `using namespace exchange`. I'm not renaming call sites, so the bodies stay as they are and churn is low. The referral file can then reuse the shared drug-history and adverse-reaction lookup lists in place of its inline rows.

The shared helpers must behave exactly like the old ones: `br` stays "\n\r", and buttons still get autoDefault false and their object names. The `using` directive has to sit outside the anonymous namespace. That way nothing left in it, such as `drugLookups`, collides with the shared names. A test should check that button object names and written column values come out unchanged.